While sounding a lake, the navigation view stutters. Each time the depth map under the track refreshes, and each time a new track segment is drawn, the app does much more work than the visible change needs. The depth map refreshes too often for how little each refresh shows, and a few pixels of new track cause the whole map's layers to be blended again. The view should stay smooth while recording, with depth-map refreshes coming less often and small track additions staying cheap.

Today `shiftPicture` moves the depth-map picture by (dx, dy) in a costly way. It allocates a second QImage of the same size, fills it transparent, copies the overlapping rows across with memcpy, and then assigns it back to `picture`. The function runs whenever the map scrolls under the boat, so every refresh pays for a full-size allocation and fill. I want to shift the pixels in place. The catch is overlap: source and destination rows live in the same buffer. So when dy is positive I walk the rows from the bottom up, and otherwise from the top down. That way no row is overwritten before it has been read. Within a row, source and destination can overlap too, so memmove replaces memcpy.

Because there is no longer a freshly cleared image, I have to clear what comes into view myself. Rows whose source falls outside 0..h−1, or every row when the horizontal shift leaves no width, are filled with zero. In rows that are copied, the dx columns uncovered on the left (dx > 0) or on the right (dx < 0) are zeroed. A test should compare the in-place result with a reference copy for positive, negative and zero dx and dy, and for shifts of the full width or height. The uncovered areas must come out fully transparent.

Beyond the shift, I raise `kDepthMapEvery` from 8 to 16 ticks, which its header comment puts at two seconds. The comment on `depthMap_update` needs to say the same. Separately, `track_paint` stops calling update on the whole layer. Instead it updates only the new segment's rectangle, padded by the line width plus 2 and translated by minus `kHalfLayer`.